Opening an SNMP v1 session to a device means setting up community, timeout and retries, building the UDP peer from the device name, creating the transport and mapping failures to result codes. Today that whole sequence lives inside this file's session opener. Other code, such as a probing step that runs before connecting, needs to open sessions the same way. The wanted outcome is that every caller gets identical peer handling and error codes. The local count of opened sessions must stay as it is.

Today open_session fills a netsnmp_session by hand. It sets SNMP_VERSION_1, the community from the record, and the record's retries and timeout. It resolves the name through mm_snmp_peer_addr into an IPv4 endpoint and creates a UDP transport with netsnmp_udp_transport, then calls snmp_add. A name that fails to resolve gives SR_UNKNOWN_HOST. A missing transport gives SR_NO_SESSION. A failed snmp_add gives SR_UNKNOWN_HOST only when the error is SNMPERR_BAD_ADDRESS, otherwise SR_NO_SESSION. None of this depends on the MorixRecord beyond four fields, so it belongs beside mm_snmp_peer_addr, where a probe can reuse it.

I plan to move the sequence into a shared mm_snmp_open_peer taking name, community, timeout, retries and the result pointer, and reduce open_session to a call plus the ++g_snmp_sessions_opened on success. Keeping the counter here, not in the shared helper, means probe sessions do not inflate it. That choice probably needs a look against whatever reads the counter. The header comment gives the result values as 6 and -3. I still need to check that these match SR_UNKNOWN_HOST and SR_NO_SESSION. The community pointer must stay valid for the duration of snmp_add, as it does now.

Tests should pin down three cases: an unresolvable name gives the unknown-host code and a null session, a good name gives a session and increments the counter, and the counter does not move on failure.